The age-question wording tests are not laid out the way the project's formatter lays them out. The case table in the likelihood-ratio test, one EXPECT_NE call about the shortest interval, and the brace alignment in the significant-digits table all differ from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to reviews and makes a formatting check fail. The file should already match the formatter's output, with no change to what any test checks.

Three spots in the test file drift from formatter output. In LikelihoodRatioIsSaidInTheDirectionItPoints, the first case puts 3.82e-4 and the start of a long two-part string literal on one line, with the continuation aligned under the string. The EXPECT_NE about "95% shortest single interval = 30.0 to 56.0 years under the forensic prior" is split over two lines. In TimesHaveTwoSignificantDigits, the pairs in the first row of the cases array have padding that does not line up with the columns of the second row. The formatter disagrees with all three, probably because of its column limit and its alignment of braced initializers.

The fix is to make the text exactly what the formatter would write. The first case gets the number on its own line, with both string pieces on their own lines below it. The interval assertion goes on one line, since it fits within the limit. The first row of the times table gets padding that matches the columns of the row below it. I could instead tune the formatter settings or wrap these lines in formatting-off comments, but that spreads special cases for a layout nobody chose on purpose. Matching the current output is the smaller change.

Nothing about behaviour moves. The string literals, expected values, and case order stay character for character the same. The adjacent pieces of the split literal still join into the same text, so every assertion checks what it checked before. No test needs to change. The only check is that the formatter leaves the file untouched once it is rewritten.